Reading a coordinate pair always goes through the full angle parser, even though most input is just two plain decimal numbers such as "51.5" and "-0.12". The parser checks for hemisphere letters and other angle notations that these inputs never contain, which slows large coordinate files for no benefit. Plain decimal pairs should be read faster. Results, latitude/longitude order, range checks and errors must stay exactly as they are for every input, plain or not.

Right now `ReadLatLon` always calls `ParseAngle` on both fields, passing "longitude" or "latitude" as the name for errors. It then uses any hemisphere letter to decide whether the first value is the latitude, and finally range-checks both angles with `CheckAngleRange`. For two bare decimals there are no letters to find, so the ordering probably falls back to `!longitudeFirst`. I still need to confirm that default in the branch before the hemisphere checks. I plan to try `Code::ParsePlainReal` with '.' on each trimmed field first. If both parse, I place them with the first as latitude unless `longitudeFirst` is set. If either fails, I fall through to the existing path unchanged. I'm moving the placement and range checks into one small helper so both paths share them. I prefer this to adding a shortcut inside `ParseAngle`, because this keeps the general parser untouched and simply skips it when the input is plainly numeric.

The risk is that the two paths disagree. `ParsePlainReal` must produce the same double as `ParseAngle` does for the same text, and I need to check that. It must also reject anything `ParseAngle` would read differently: letters, degree marks, separators, and maybe odd forms like a leading '+' or exponents. Blanks are trimmed first, so padded fields should still take the fast path. Out-of-range values must still raise through `CheckAngleRange`. Tests should compare the old and new results for plain pairs in both orders, with negatives, padding and out-of-range values. They should also show that inputs with hemisphere letters still go through the full path and keep their swapping behaviour.